Several tests repeat checks that other tests already cover, or spell out steps through throwaway locals, which makes them slower to read and harder to maintain. The test that opens the same file twice should state its point briefly: reopening by node or by path returns the same document and leaves a single tab.

Right now OpeningTheSameFileTwiceGivesOneTab opens the node, then opens it again by node and by path. It stores each result in its own local, `again` and `byPath`, and only afterwards compares them to `first`. Those locals add nothing. I can compare each call to `first` directly. I'll check `openFileAtPath(a)` first and then `openFile(node)`, so the path lookup is tested against the document the node call created. The existing assertions on the tab stay as they are: `openDocuments().size()` is 1, the tab identifier is the node's uuid, and the tooltip is the path.

I'm doing the same trimming in other test files. That means dropping checks that repeat what a neighbouring assertion already pins down, such as the extra `isDocumentEdited` before saving or a second size check on a shortened title. It also means removing side scenarios that are covered elsewhere, like the untitled document and the did-save notification. Each test should then still pin its core claim. Here, that claim is that one file gives one document and one tab, whichever way it is reopened.